The folder document list is slow to open on large archives. The engine sorts every document of the line before it returns the first row. The list should show its first rows at once. Rows and order must stay the same, including documents that share a file type and name. Existing databases must get whatever the faster list needs when they are upgraded.

Today qDocumentos starts from the lines and joins the documents in. That puts the documents on the inner side, so the engine has to gather and sort the folder's whole set before it can return anything. I am rewriting the folder query elsewhere. It will start from DOCUMENTOS and order by TIPO_FICHERO, NOMBRE_FICHERO and IDDOCUMENTOS. For that to pay off, the engine needs an index that matches the WHERE prefix (line, company, program) followed by those order columns. IDX_DOCUMENTOS_LINEA_EMPRESA only covers the prefix, so it cannot stand in. Adding IDDOCUMENTOS as the last key also makes documents with the same type and name come out in filing order, which the old sort left undefined.

In SentenciasActualizacion I append a CREATE INDEX for IDX_DOCUMENTOS_LINEA_ORDEN after the existing one. Databases made before the index existed then get it on the next start. The schema test should drop each index alone and both together, then check that the upgrade puts them back. The expected index list probably needs the new entry too. The data test should compare the new list against the old line-first statement in both row content and order.